The network-exercise code mixes two naming styles for member functions. The control display form, the control grid and the network session expose capitalised names such as Caption, ShowDisplay, RefreshCaption, SetInformation, RegistrationOpened, ToText, Rows, OverviewRows, EndCommand and SetRegistration. Neighbouring helpers like showPage, addComment and participantPage are lower camel case. Please bring the network-exercise members to lower camel case so that call sites read consistently and new code has one convention to follow. Behaviour, window titles, texts, file output and clipboard output must stay exactly as they are.

The control display form is a mix today. Its own helpers are showPage, addComment, commentCommand, printTable, saveTo, copyCommand and endCommand. Next to those sit Caption, RefreshCaption, ShowDisplay, RegistrationOpened and SetInformation. It also calls into ControlGrid through Centred, Rows, OverviewRows and ToText, and into NetworkSession through SetRegistration and EndCommand. The form already calls network_.initiating() and grid.queryCount(), so those two classes are also split between styles. No rule decides when a name is capitalised, and each new caller has to guess.

What I want is a pure rename to lower camel case with no change in behaviour. The alternative would be to capitalise the lower-case names instead. But most of the surrounding Qt-facing code, and Qt itself, uses lower camel case, so moving the minority costs less and matches the framework. I rename only member functions. Free functions such as ReplaceFileContent and WriteRtf, and MainWindow's ShowBestList and UpdateModeControls, are outside this step. Widget member names like TeilnahmeErlaubt and RichEdit1 match their object names and stay as they are. Field names in the app state, like ViewMode, also stay.

In the form I rename the static caption(bool), refreshCaption, showDisplay, registrationOpened and setInformation in both the header and the definitions. Inside the form, the constructor's setWindowTitle call, refreshCaption, showDisplay, addComment and endCommand all call the new names. The caption text stays word for word, and so does the "\r\n<tit>Kommentar\r\n" prefix that addComment passes. printTable then uses ControlGrid::centred, grid.rows() and grid.overviewRows(). saveTo and copyCommand use toText(), and saveTo still writes the UTF-8 BOM before the text. The checkbox lambda calls network_.setRegistration, and endCommand calls network_.endCommand.

Renaming ControlGrid means its header and implementation change together: prepare, centred, toText, rows, tally, overviewRows, solvedCaption, failedCaption and the private markTally, which setCell uses for the before and after tallies. NetworkSession needs initiateCommand, joinCommand, endCommand and setRegistration. MainWindow's menu wiring calls initiateCommand, endCommand, refreshCaption, showDisplay, joinCommand and registrationOpened. Its own communicationCommand slot is renamed too, because a member-function pointer in connect refers to it. I still need to check every other caller, such as wherever setInformation is fed at initiation and wherever prepare and tally are called. Any miss shows up as a compile error, not a silent fault. The exception would be string-based connects or QMetaObject lookups by name, which I should grep for. The object names passed to setObjectName are not function names, so they stay unchanged.

There are a few edge cases to watch. The new rows() accessor in ControlGrid sits beside rowCount() and the private rows_ member, and a local std::vector named rows inside overviewRows. The local shadows nothing that matters, because the member function is called through a grid object elsewhere. Still, I check that overviewRows does not call rows() while its local of the same name is in scope. Likewise, `caption` as a static member must not clash with a QWidget member. QWidget has windowTitle, not caption, so it is probably fine, but a build will confirm it.

Tests should pin what users see, not the names. The caption reads "… - Status: aktiv" when initiating and "… - Status: beendet" otherwise. toText joins cells with tabs and ends each row with CR LF. overviewRows fills "Klassenübersicht", "gelöst" and "mind. 1x falsch" in the right cells. centred is false only for columns 1 and 2. Existing tests that call the old names need the same rename.